Several places sort freshly drawn times with a plain insertion sort, which is only fast when the values are already close to their final places. Below the bucketing threshold the times are drawn in random order and sorted that way. After the bucket pass, badly skewed buckets can also leave values far from home. In both cases the sort can go quadratic. Sorting drawn times should stay cheap no matter how the draws fall, while producing exactly the same sorted output as today.

Today `insertion_sort` is called in three spots. `draw_sorted` calls it after scattering draws into buckets by `bucket_of`. `PoissonSource::write` calls it on `n` raw `draw()` results when it doesn't take the bucketed path. The per-module decay-time code calls it on `decay_times` produced by `std::ranges::generate` when `counts[module] < bucket_threshold`. In the two unbucketed paths the input is plain random draws, so the insertion sort does on the order of n²/4 moves. Nothing stops that, and it makes the threshold a performance cliff rather than a tuning knob. After bucketing it is usually linear. That rests on the buckets being narrow compared to the spread of values, which probably fails when the draw distribution is far from uniform over [lo, hi].

The file already has `sort_nearly_sorted`, which runs the same insertion pass but counts moves against a budget of `8 * n + 64` and hands off to `std::sort` once that budget is spent. It keeps the linear best case and caps the worst case at roughly n log n plus a bounded amount of wasted work. So I switch all three call sites to it. Adding a separate raw-draw path that calls `std::sort` directly is a worse fit, because small counts still benefit from the cheap pass. Once nothing calls `insertion_sort`, I delete it and move its note about linearity after a bucket pass into the comment on `sort_nearly_sorted`.

Because both routines sort ascending doubles, the output is unchanged and any golden streams should still match. Tests should check sorted equality against `std::sort` for empty, single-element, already sorted, reversed and random inputs. They should also include duplicate values and inputs just past the move budget, since those are where the fallback kicks in.